When a workbook is opened and saved again, whatever the in-memory model does not represent is dropped: defined names, kept formulas, conditional formats, notes, and the parts tied to them. A workbook needs a place to hold what the file module keeps of the file, so that saving again preserves it.

Today the Workbook class holds sheets, an active-sheet pointer, the saved and add-in flags, and a StyleTable. It has nowhere to put file content that the model does not understand. The file module needs a per-workbook holder for that content, such as package-level names, parts, and differential formats. Worksheets need a matching holder, and they get one alongside this. I want the model to stay ignorant of the format. So I use an opaque FileExtras from file_extras.hpp, held through a shared_ptr. The model stores the pointer and hands it back, and the xlsx side derives what it needs from FileExtras. That keeps xlsx types out of the model headers.

There are two plain accessors: a const getter that returns the shared_ptr by reference, and a setter that moves the pointer in. A workbook that was not loaded from a file just keeps a null pointer, so the writer has to cope with that. For sheets, copies do not share the extras, and the workbook side probably needs to state its copy rules too. Tests should check that names and kept elements survive a load followed by a save, and that a new workbook saves correctly with no extras.